When a capture is aborted before every group has seen the trigger, the groups end up misaligned: a group that reports late keeps whatever history it holds instead of starting at the same instrument sample as the others, and a group that never sees the trigger is never placed in the capture at all. A batch that the stores refuse also goes unreported, and a channel does not necessarily hold its true level at sample 0. All groups should share one time base in every case, and write failures should be visible to the capture code.

Today align() computes the group's trigger instant from its history, reports it through set_trig_instant(), zeroes the count of the first kept record and then waits in wait_global_instant(). If that wait returns a value, the excess over the global instant is dropped from the front. After an abort it returns nullopt and the excess becomes 0, so the group keeps everything it has. Its first sample therefore sits at a different instrument sample from the groups that did align. The logic analyser view then shows channels shifted against each other. A group that never triggers stays in the pre-trigger phase forever, and none of its records reach the stores.

The trigger side is changing so that abort() fixes the global instant from the groups that have reported. If none has reported yet, the first one to report afterwards fixes it. get_global_trigger_instant() returns it, or 0 when none is known. That means a group may now report after the instant is fixed, with an instant smaller than the global one. Its excess is negative. I want one routine, replay(first, excess), that handles both signs. A positive excess is dropped from the front as before. A negative one is padded in front with the value of the first kept record, so the group still starts at the shared sample. align() then reduces to computing the instant, reporting it and calling replay with instant minus the global instant. I prefer padding with the first record's level over leaving a gap, because a gap would shift the channel again. That level is the best estimate of what the line held.

For the group that never triggers, the capture thread needs to place it when the capture ends. I'll add align_untriggered(end), which replays the history so its newest record lands at capture sample `end`. It drops whatever falls before sample 0, or pads with the oldest record's level when the history is too short. It does nothing when the group has already aligned or holds no record. It touches the history, which belongs to the parse thread, so it must not overlap append(), just as reset() must not. The capture thread also needs to ask whether a group has aligned, so aligned() exposes the negation of pre_trigger_.

A batch the stores throw on is currently only submitted as write_batch inside the future. Where that exception ends up depends on wait_pending, probably either rethrown at an unrelated waiter or lost. I'll route the job through write_batch_job, which logs the failure and records it in a shared failure_slot passed in at construction. That slot has its own mutex, and I'll order consume_mutex_ before it. While I'm here, I'll also make the first written record open every channel at sample 0 with its true level, as one record, tracked by an opened_ flag cleared in reset().

To make the locking checkable, I'll switch consume_mutex_ to kor::mutex and annotate current_, taken_ and pending_ as GUARDED_BY it. submit and wait_pending will be marked REQUIRES and the public entry points EXCLUDES. The parse thread reads current_ without the lock, which is sound because only it writes current_, and only under the lock. That read goes through filling() with analysis off. push_front becomes push_to_batch, since it appends to the batch rather than pushing anything to a front. forward() will add a record while counting it as forwarded.

Tests should pin down several behaviours. An abort with one group reporting late and a smaller instant must pad, so its first sample matches the others. A group that never triggers must be placed with its newest record at `end`, covering both the trimmed case and the padded case. align_untriggered must be a no-op on an aligned group or an empty one. A throwing store must leave a recorded failure. Every channel must hold the correct level at sample 0.